Preparing a bulk-payment list, writing the SEPA file, and undoing a prepare all finish without a clear confirmation. The undo message comes up as an ordinary message box, and prepare and SEPA export say nothing at all. The operator should get an information box after each of them. It should name the file and, when the figures are known, the count and the total with the currency. For the list that is the currency of its value date (leva or euro). For the SEPA file it is its own euro total.

Today the session text table gives messageKindName and messageText entries for things like reportNeedsPrepare and alreadyUndone. It has no text for a finished prepare or a written SEPA file. The only "prepared" wording is preparedText, "Файлът е подготвен", without a full stop, and it labels the window's tick rather than serving as a message. So the first step is two new message kinds, prepareDone and sepaWritten. Each needs its constant, its name for messageKindName and its text for messageText, kept next to the existing kinds.

The detail under the confirmation needs one formatter that both the dialog and the tests can rely on. I'll put it in the session layer next to countLabel and totalLabel so the labels are reused and not retyped. The formatter starts with "Файл: " and the path. When it is given figures it adds the count and the total on their own lines, each trimmed of blanks with text::trimBlanks, and the currency goes after the total. When figures is null it returns the file line alone. That covers a list that failed its check, since there is no trustworthy count or sum to show then. Passing a ControlData pointer, rather than a separate count and total, lets the dialog hand over the open list's state directly. For SEPA it builds a small ControlData from the file's own count and sepaAmount total, in EUR.

Beyond this file, DialogHost needs a showInformation method, and both the Qt host and the headless host must implement it. In the dialog, prepareUndone should go through the confirmation path instead of showMessage. The undo flow should set the tick before the box appears. The outcome should record the message before it is shown. Tests should pin down that prepare and undo give the exact text, with "Брой: 2", "Обща сума: 30.75" and "лв." or "EUR" depending on the value-date year. They should also check that confirmations never land among the plain message boxes.